The auto-response settings for a mailbox are re-read and re-parsed from the profile file on every message. We want that reading to go through the server's file cache when one is configured, so per-message work stays cheap. Edits made by hand must still take effect at the next message.

AutoResponseEditor::Read builds a fresh platform::ProfileFile over the path on each call. It then pulls MailBackFile, RunProcess and PassMessage for the mailbox. That means opening and parsing the file for every message. The server context already carries an optional files pointer to a FileCache, and that cache now offers Profile(path), which hands back a kept ProfileFile. The ProfileFile itself still re-reads whenever the file has changed. So I take the profile from server.files when it is set and fall back to constructing ProfileFile(path) otherwise. This keeps contexts without a cache, such as tests or early start-up, working as before. UserListObj's companion reads take the same route.

I keep the path, mailbox and IsPlainFile checks ahead of the lookup. That way an empty or non-regular path never gets an entry in the cache. The file needs to include platform/FileCache.h.

A test with a cached context should check that a hand edit or a removed file shows up on the next Read. Since the cache test already pins freshness for Profile itself, this is probably enough here.